Tests that run the communication service thread must each own a termination flag, hand it to the service, then poll it with a sleep loop and a deadline to learn when the thread has finished. This is clumsy and each test repeats it. Stopping the service should be a plain call that waits for the end, so the test can then ask whether the service has actually stopped.

In this test, modb and a local std::atomic<bool> thr_terminated are passed to the com_service constructor. After the run, the test calls service.terminate() and then spins with 10ms sleeps for up to 30 seconds until the flag flips. If it never flips, it asserts with "the service thread did not end". That duplicates ownership of the end state across every caller. The service itself already records that it has ended, and it now marks service_link stopped as its very last act after writing out the logs.

With the flag gone from the constructor, this test has to follow the new lifecycle: request_stop(), then join(), then assert service.stopped() so the logs are known to be written before close_com and sim.stop run. I considered keeping a timed wait. A blocking join is clearer, and if the thread hangs, the test hangs too instead of failing after 30 seconds. I accept that. The other service tests need the same adjustment.